The `--rates` option accepts any integer of 1200 or more with no upper limit, so a mistyped value such as an extra digit is accepted silently and the run then tries to use a rate that makes no sense. Please give the rate list a sensible upper bound, as `--channels` already has. Also, the channel list and the rate list are parsed by two nearly identical pieces of code, which makes it easy for their behaviour to drift. Both lists should be checked the same way, and a bad list should still make option parsing fail.

Right now `ParseList` and `ParseRates` are copies of one another. Each splits the text on commas, runs `strtol` on every item, rejects an item that is empty or has trailing characters, and returns true only when the list is non-empty. They differ in three ways: the element type (int or long), the lower bound (1 or 1200), and whether an upper bound exists. Channels are limited to `CHANNEL_COUNT`. Rates have no upper limit, so a value far too large is accepted. That missing check is the bug, and the duplicated code is the reason it went unnoticed.

I'll replace both with one template `ParseList` that takes a low and a high bound as `long`, plus an output vector of type T. It casts each parsed value to T. For channels the call passes 1 and `CHANNEL_COUNT`, so the int vector behaves exactly as before. For rates the call passes 1200 and 100000000, which keeps the old minimum and adds the ceiling. I prefer this to adding an upper-bound check inside `ParseRates`, because that would keep two functions that could still drift apart. The cast to T is safe because the range check runs first. `strtol` can saturate on overflow, but the result then falls outside the bounds and is rejected anyway. Empty items such as ",," are still refused by the `end == item.c_str()` check. The single `--baud` value keeps its own check with only a 1200 floor. It probably ought to get the same ceiling, but I'm leaving that alone here.

Tests should check the following. Rates of 1200 and 100000000 are accepted, and 1199 and 100000001 are rejected. Channels of 1 and `CHANNEL_COUNT` are accepted, and 0 and `CHANNEL_COUNT`+1 are rejected. An empty list, an item with trailing text, and an empty item between commas all make `ParseOptions` fail.